When the SDL window is minimised, GetWidth and GetHeight still return the old drawable size, and no size event fires. Programs keep drawing for a window that has no visible client area. Minimising should report a zero size and fire the size notification, and restoring should report the real size again and notify once more.

At present GetWidth and GetHeight query SDL_GL_GetDrawableSize whenever a window exists. The event handler fires onSize only on SDL_WINDOWEVENT_SIZE_CHANGED: it fires onSize if events are enabled and the message loop runs, then presents. A minimise probably does not arrive as a size change, so the program never learns that the client area is gone. SDL also appears to keep reporting the last drawable size while the window is minimised.

I'll keep a minimised flag, set it on SDL_WINDOWEVENT_MINIMIZED and clear it on RESTORED or MAXIMIZED. While it is set, both getters return 0. The onSize firing and presenting move into a FireSize helper used by all these cases. RESTORED and MAXIMIZED fire only when the window was minimised, because an ordinary maximise or restore already produces a size change and would otherwise notify twice. A test should check that the getters return zero after a minimise, that the real size comes back after restoring, and that each transition fires onSize exactly once.